The end-to-end test for the Debian package runs lintian with an option spelling that the installed lintian may not accept. lintian can then exit on the bad option without checking the package. Lintian should check the package and print every tag with no display cap, so real errors are caught.

Today the test calls lintian with the single argument --no-tag-display-limit, then the package path. It waits up to 110000 ms and joins stdout and stderr into one report. It then checks that no line of the report starts with "E: ". If this lintian does not know that option, it probably stops with a usage error and never looks at the package. That usage error is unlikely to begin with "E: ". As far as I can tell, the check does not look at the exit code, so the test could pass while checking nothing.

Lintian also has a --tag-display-limit option that takes a count, and I believe a count of 0 means no limit. I'll pass the option and "0" as two separate arguments rather than keep the old flag name. The hasProgram("lintian") guard and the "E: " check stay the same. It would also be worth asserting lintian's exit status, or that the report mentions the package, so that a bad-option run cannot pass silently again.